Several declarations and definitions in this code run past the project's usual line width, and so do many short guard-style if statements that are split across two lines. I want them reflowed to the house formatting style so the code reads consistently and diffs stay clean. Behaviour must not change at all.

In this header, the declarations of Remove_Assignment and Handle_Buttons are too wide. Remove_Assignment puts setBoxText on the first line, and Handle_Buttons fits on a single long line. The matching definition files have the same problem: the Handle_Buttons definition, the long INSERT and DELETE prepare calls, and the concatenated message strings in Unassign_FromSets and selectionText all run wide. At the same time, short guards such as `if (finished_) return;` are currently broken onto two lines. The cause is plain drift from the formatter settings, which seem to put short ifs on one line and wrap at a narrower column, probably around 100.

The fix is whitespace only. I'm wrapping parameters at the limit with aligned continuations and joining short ifs onto one line. I'm not renaming anything, even though the header's parameter names (setBoxText, activatedSet) differ from the definitions' (box, active). Aligning those names would go beyond formatting. No test needs to change. A build plus the existing suite should confirm behaviour is identical, and rerunning the formatter should leave these files unchanged.